When fq is not 0, get_security_bars can silently drop or skip the XDXR event request. For example, it may not ask for the events when no bar comes back, and a failed request may not fail the call. Callers cannot tell an empty adjusted result from a partial one. Adjusted requests should always query events and report any failed request.

Today get_security_bars fetches bars with the caller's fq in the flag field, and when fq is not 0 it adjusts them using the XDXR events and the context pages allowed by the client's tier. The header does not say what happens when the bar query comes back empty, or when one of the several requests fails. The implementation probably short-circuits on an empty bar list and skips the event request. It also probably tolerates a failed event or context-page request and returns unadjusted or partly adjusted bars as success. I want fq not 0 to always mean that the events are requested, even with zero bars, and that any failed request makes the whole Result fail.

The 1003 code for start above 65535 stays, and the function still does no block-code test and no server switch. Tests should pin down three cases. First, an empty bar reply with fq not 0 still issues the event request. Second, a failure in the event or context-page request fails the call. Third, fq of 0 makes no event request at all.